When the main window is enlarged, the picture page and the other tab pages keep their controls at design width. Rows such as the scroll bar and its frame stay short, and the second and third option columns do not spread out. Only the first tab grows today. The pages should widen their rows with the window so the extra space is used.

Today Form1::resizeEvent hands the tab area's share of the growth only to tab0_. The PicturePage constructor builds its controls and wires handlers, but it never sets up a growth_ table, so nothing on this page moves or stretches when the window widens. The fix in the page is to fill growth_ right after connectHandlers. Frame3, HScroll1 and Frame2 stretch by the full width. Command9 moves and widens by the full width. The second column moves and widens by a third: Option5, Option2, Text1, Label2, Text2 and opt[3]. The third column moves and widens by two thirds: Option3, Option7 and opt[1]. None of these take any vertical share. Using fractional anchors, rather than positioning each control by hand in a resize handler, keeps the columns proportional.

Form1 also has to pass the same size to tab1_ and tab2_, and the other pages probably need similar tables. A test should record geometry at the design size. After enlarging, it should check that the gap between HScroll1's right edge and Frame3's edge stays fixed. The Text6 folder fields should keep a 15-pixel spacing and stay aligned with Text5.